The fill pattern chosen in a profile does not look the same in every window. In the FFT and AR charts the two diagonal choices come out the other way round from the histogram. A user who picks "Diagonal" or "Back. Diagonal" should get the same hatch everywhere, and every window should read the pattern index the same way.

Right now three windows each turn the profile's pattern index into a Qt::BrushStyle on their own. The FFT form uses PatternOf, the AR form uses PatternBrush, and the histogram uses PatternStyle. The two switch versions send 4 to BDiagPattern and 5 to FDiagPattern. The histogram's table sends 4 to FDiagPattern and 5 to BDiagPattern. All three agree on 1 (NoBrush), 2, 3, 6 and 7, and they fill solid for 0 and any other value. So the only real difference is that the diagonals swap between windows, and that drift comes from keeping three copies.

I am replacing all three with one shared ProfilePattern, declared next to SelectedBPSetting and ClampDecimals, and I am keeping the histogram's ordering. Its documented labels read 0 Solid, 1 None, 2 Horizontal, 3 Vertical, 4 Diagonal, 5 Back. Diagonal, 6 Cross, 7 Diagonal Cross. A bounds-checked table is easier to check against that list than a switch. The FFT and AR call sites then call it directly. A test should pin 4 to FDiagPattern and 5 to BDiagPattern, 1 to NoBrush, and 0, -1 and 8 to SolidPattern. It should also check that the FFT and AR areas now use the same style as the histogram bars.